Moving the mouse over the color picture shows the averaged color under the cursor, and with a large neighbourhood radius this gets slow because every pixel of the square is fetched one point at a time. The readout needs to keep up with the mouse. Out-of-range slider values must not break the sampling.

Today picColor_MouseMove takes the radius straight from hscNeighbors and hands AverageSquare a lambda that calls picColor->Point for each of the (2n+1)^2 samples. Each Point call is a full per-pixel lookup, so the cost grows with the square of the radius and lands on every mouse move. The picture box can do better. When it is in pixel scale mode it can clip the square to the drawing area, read the canvas scan lines directly, and fill the part of the clipped square outside the canvas with the background value. In any other mode it falls back to summing over Point, so the results stay the same. I route the handler through picColor->SumSquare and compute the final color with AverageOf. I keep this path rather than tuning AverageSquare, because only the picture box knows its own pixel layout.

I clamp the radius to kMinRadius..kMaxRadius in the handler too. A radius of 0 is a single pixel, so I call Point directly for it. A test should check that in pixel mode the average matches the Point-based average at the canvas edges, in the background area, and far off-screen.